The test suite has grown slow and noisy to maintain. Many tests check the sample fixture itself rather than program behaviour: that its files and folders exist, that its definitions are internally consistent, that its values break the intended rules. Others check incidental details: exact column lists, window titles and captions, substrings already implied by full-string comparisons. One test even saves a screenshot to /tmp. I want these trimmed so that each remaining test guards real behaviour. The suite should stay meaningful but be cheaper to run and less brittle when cosmetic details change.

This file opens with a Schema test that creates fresh main and values databases. It compares the column order of about eighteen tables against hard-coded lists, checks that named columns are present in six more, and confirms the values file has data and repdata but no forms table. After that, the SampleTest fixture carries four tests that look inward at the sample data. FoldersFilesAndSettings checks year folders, mdb files and ini entries. DefinitionsAreConsistent checks foreign keys, title bounds, numbering cells and value ranges. ControlRulesNameExistingFormsAndTables counts intra, inter and form rules as 4, 2 and 1. ValuesBreakTheDocumentedRules confirms that specific hospitals violate specific rules.

None of these exercises program logic. They verify the test data or spell out the schema definitions a second time. Each edit to the sample or the schema therefore means editing an expectation that only restates it. The behavioural tests built on SampleFixture, such as the caches test and the control and editor tests, read those same rows. A broken fixture would probably make them fail anyway, and their failures point at something a user would actually notice. The column-order check matters only because some writers insert by position. A wrong order there should also surface in the tests that run those writers, though that is an inference I still want to confirm before relying on it.

I could keep a slimmed Schema test that checks only the positional tables. But that still duplicates the create statements one for one, so I would rather drop it completely. I will keep CreatingTwiceKeepsRowsAndCountersGiveNewIds, because it checks real behaviour: repeated creation keeps rows, and counters hand out new ids.

Inside CachesFollowTheQueries there are some redundant assertions. TablesList.text(0) is already compared against the full string "Ф30*Т(1000) - Штаты", so separately checking the "*" at position 3 and the Cyrillic Т at position 4 adds nothing. The size checks on StructList, StructIds and StructNodeIndexes sit next to ASSERT_EQ(s.StructCount, 16). The assertions that follow read first elements and orderings from those lists, so a length mismatch would probably show up there too. I accept that this is a slightly weaker guarantee. Once the tests go, the v() and count() helpers, the cols and split helpers, and the IniFile, QFileInfo and QSqlQuery includes have no users left, so they go as well. QTemporaryDir stays because the remaining schema test still uses it.

The same pruning runs through the sibling test files. Title and caption assertions go, and so do the duplicate enabled-state checks. The two startup cases without settings merge into one loop over with and without a settings file, with the file-existence expectation following that flag. The control-match window test stops resizing, showing and saving a PNG to /tmp, which had no assertion attached and left a file behind on the machine.

What the remaining tests must still pin down is behaviour. The cache contents must follow the queries, with full strings, ids and ordering. The schema must survive being created twice. Startup must stop with year 0 when attach is cancelled, whether or not settings exist. The control comparison and loader must produce their results and messages. After trimming, I will build and run the suite to make sure nothing still refers to the removed helpers or includes.